When the learning history alongside the word file cannot be written, because its folder takes no new file or the disk is full, the word file should still be saved. The user should get one clear German message explaining that the history was not updated and that these exercises will be missing from it.

Today, in FileChange::commit, the history file is appended through alongsidefile::append inside the same try block as commitByStrategy. A FileError thrown from that append therefore aborts the whole commit, so the words are lost along with the history. The history is only an addition, so I want the append caught on its own: on failure it returns an empty append and the word file's change goes on. The user needs to be told once per run and per path, not on every save. The message belongs in storemessages next to the other store texts. It shows the path with native separators and runs the reason through sentence() so it ends with a full stop. I also need QDir for toNativeSeparators.

The header gets a declaration with a short comment. In the file change test, a case where the history path lies under the existing history file, not a folder, should still write the new word bytes. It should leave the history file as it was. It should report exactly one message starting with "Der Lernverlauf".